Errors raised while the core evaluator runs its own code get a stale or wrong `near` field. The evaluator is being changed so that it no longer writes its position into the shared current-position cell on every step, and keeps it in its walk records instead. Every new error and every reused reserved error should still show the code actually being evaluated, without putting that per-step cost back.

Today both `new_error` and `reserved_error` read `near_source` directly. If it points at a cell that is not unset, they copy that cell into the error's `near` field. That works only while the interpreter keeps the cell pointed to by `near_source` current at every statement. The evaluator is dropping that: `start_walk` and `stop_walk` stop saving and restoring `position`. Instead, a walk records the index of its running statement, and `position_in_walk` marks when the real position lives in the walk. Read as it stands, `near_source` could then lag behind.

I'll add a `near_sync` hook, a function pointer that may be null. The evaluator can set it so the position is brought up to date on demand. A small `current_near` helper calls the hook first, then applies the existing unset check, and both error-making paths use it. This keeps the error module free of any knowledge of evaluator records, and it costs nothing when no error is made. Updating `position` on every step is the alternative, and it is the cost being removed. The hook must tolerate being null, for errors made outside the evaluator.

Tests should check that an error raised mid-block inside a function body, a loop, and a paren carries the right `near`. A reserved error reused twice should show the second location. The evaluator's sync function still needs a look, so that it does nothing when `position_in_walk` is false.